When a setting is changed and the main configuration file cannot be written, the change is lost without any notice. Worse, the new value stays in the in-memory document, so the next successful save of some other setting quietly writes it to disk after all. Callers need to learn whether their write-back reached the file. A value that failed to save must never end up in the file later through an unrelated save.

Today updateJSONObject returns void. It looks up the member with find(), parses numeric keys, overwrites *member with the new value, and sets jsonConfigUnsaved from writeJSON. When the write fails, the member still holds the new value. Because the whole jsonConfig is written each time, the next successful call for any other key carries the failed value to disk. The caller also cannot tell that anything went wrong. Today CommConfig sets its field, calls writeBack, and logs "Updated to" whatever the outcome.

I'll make it return bool. A missing document, a missing "tukoconfig" object, or a key the file does not hold returns true, since there is nothing to write and nothing failed. An equal value that needs no write also returns true. A non-numeric value for a numeric key returns false, as does a failed write. On a failed write I take the old value back out: std::exchange swaps in the new value and keeps the previous one, which I restore if jsonConfigUnsaved comes back set. That needs <utility>. I restore the value rather than write into a copy of the document, because writeJSON takes the whole document, and a copy would cost a full duplicate on every save.

The header comment has to describe the return value. CommConfig's writeBack and setters must pass it on, and they should store the field only when the write succeeds. Tests should check these cases. A failed write returns false and leaves the old value in the document. A later successful write of another key does not save the rejected value. An absent key returns true. A bad number returns false.